Script files saved as Unicode are mishandled today. A UTF-8 file with a byte-order mark keeps the mark as part of its text. A UTF-16 file loses everything after its first zero byte, so the reader finds no sections and quietly does nothing. Files whose headers are spelled differently also pass without a word. Running out of memory while loading or parsing surfaces as a generic fault, or not at all. Marked Unicode scripts should be decoded. Broken or unrepresentable text, and scripts with no recognisable section, should be refused with a clear message. Out-of-memory should be reported as such.

Right now LoadScriptFile hands the raw bytes from ReadWholeFile straight to ScriptTextFromBytes. That function stops at the first zero byte, so a UTF-16 file comes out as almost nothing. A UTF-8 BOM stays at the front of the text, and the first header then no longer matches. ReadScript then walks kScriptSections, finds nothing it knows and returns as if the script were simply empty. The user gets no hint about what went wrong. When ReadWholeFile fails with ERROR_NOT_ENOUGH_MEMORY, the code special-cases it and shows message 146 without any system text. Loading, comment removal and empty-line removal all run outside RunGuarded, so a std::bad_alloc from them is not caught at all.

I'm adding a decoding step between reading and ScriptTextFromBytes, in a shared base header so the tests and fuzzer can use it too. Bytes without a mark stay exactly as they are, which keeps every existing script working. After a UTF-8, UTF-16LE or UTF-16BE mark, the text is decoded and converted to the system code page. Two things can fail there, and they need different messages. The text can be invalid: odd byte counts, lone surrogates, overlong or cut UTF-8, or values beyond U+10FFFF. Or the text is valid but cannot be held in the code page. Those become messages 260 and 261, each shown with the path. On failure the output string is left empty, so nothing half-decoded leaks onward.

An unmarked UTF-16 file is still ambiguous. I won't guess encodings. Instead, after loading, I check whether the text holds any header from kScriptSections, spelled exactly. If none is present, the script is refused with its own message. That one check covers both the unmarked UTF-16 case and headers like "[installfiles]" written in another case.

For memory, ReadWholeFile gains a limit parameter and returns ERROR_NOT_ENOUGH_MEMORY above it. I'll pass kMaxTextFileSize here, since decoding can grow the text. With that, the old special case goes away and the error shows through ShowErrorDetail like any other. RunGuarded needs a distinct kOutOfMemory outcome that catches std::bad_alloc before the catch-all. I'll wrap the whole load phase in RunGuarded. Out-of-memory there is reported as message 146 with the system's memory text. On a processor fault the buffers may be half-changed, so I release them rather than run their destructors, following what the guard's own comment asks. During section parsing, an out-of-memory outcome gets its own report: kMsgErrorReadingIniSection with the header and the system text. I return right away instead of falling into the generic fault path, because it is no fault of the script's text. Other callers of RunGuarded should probably be checked for a switch that now meets the new enumerator.

Edge cases to keep in mind: a file that is only a BOM decodes to an empty string. That string then fails the known-section check, which is right. A U+0000 inside UTF-16 decodes to a zero byte, and ScriptTextFromBytes truncates there, just as it does for raw bytes.

Tests should pin down the decoding table. That means unmarked bytes passed through untouched, including high bytes and zeros. They also need each mark decoded, each kind of invalid sequence rejected with an empty result, and characters outside the code page rejected, including a surrogate pair. Utf8ToUtf16 needs a direct check as well. The reader probe should tell a plain exception from bad_alloc, and the out-of-memory case should show the system text in the box. The fuzzer should assert that failed decoding yields nothing and that unmarked input decodes to itself.